The key index that a data object keeps for its rows is slow on large loads. Each registered row costs a separate allocation, and as a big result set is read the index grows in many small steps. Lookups by key should stay cheap however many rows the object holds. Loading a result set of known size should not grow the index piece by piece. Forgetting a row must keep working as it does now: once a line is deleted and saved, its key can be used again, while keys of rows that are still held keep being rejected.

Today `DataObjectKeys` stores its entries in a `std::unordered_set<Entry, EntryHash, EntryEqual>`. The hash functor just returns the precomputed `entry.hash`, and `EntryEqual` compares keyless units by pointer and keyed ones column by column. `Find`, `Add` and `Remove` build an `Entry` with `EntryOf` and then look it up, insert it or erase it. This is correct, but every insert allocates a node and the table rehashes as it grows. During `ReadInto`, where a row is registered for each table of each result row, that is a lot of allocation and rehashing, and lookups walk through buckets.

I plan to replace the set with my own open-addressed vector of `Entry`, probed linearly and kept at most half full. Then a lookup touches one slot and, when it hits, one unit. An empty slot has a null unit. A forgotten slot points at a file-local sentinel `kForgotten`, so probe runs that pass over it continue. `SlotOf` walks from `hash & mask` until it reaches an empty slot or a live slot that compares equal. That walk always ends, because the table never fills. I also move the hash comparison into `Equal` before the column comparison, which makes mismatches on a probe run cheap.

The counters need care. `live_` counts registered units. `used_` counts live plus forgotten slots, because tombstones lengthen runs too. `Add` grows the table when `2 * (used_ + 1) + 2` would exceed the slot count. It rebuilds for `2 * (live_ + 1)` rows, which doubles the room and also clears the tombstones. `Rebuild` starts at 16 slots and doubles until the count is at least `2 * rows + 2`. I keep inserts off tombstones on purpose: `SlotOf` never stops on one, so `Add` lands either on an equal live entry, and returns false, or on an empty slot. Tombstones are only reclaimed by a rebuild, and that keeps the probe logic in one place. `Find` and `Remove` on a table that has never been built return at once. `Remove` still forgets the slot only when it holds that very unit, so an equal-keyed other unit stays registered.

I also add a `Reserve(rows)` so that `ReadInto` can size the index once. It reserves the result's row count (zero if negative) times the number of distinct tables. It rebuilds only when the current slots are too few, and then sizes for `live_ + rows`. The header loses `<unordered_set>` and the hash and equality functors, and gains the slot vector and the two counters.

The risk lies in tombstones. A test should delete a line, save, and then check two things. Inserting a row with the deleted line's key must be accepted, which means the sentinel is not treated as a live match. Inserting a row with the kept line's key must still be rejected, which means the lookup walks past forgotten slots to find it. I am adding exactly that pair of inserts to the orders round-trip test.